When the appearance setting is "system", the welcome tour window leaves its look to the platform theme instead of following the desktop's colour scheme the way the widget does. It also doesn't update when the desktop scheme changes. It should match the widget. Its image rendering should reflect what the window really shows.

Today the window carries its own small helper that maps the appearance preference to a forced light or dark panel appearance. For "system" it returns nothing, so the window falls back to an empty QPalette and relies on the platform theme. The widget instead resolves "system" through the desktop preferences. So the two can disagree, and the tour never reacts to a colour scheme change. I'll drop the local helper and use the shared forcedAppearance from ForcedAppearance.h, passing m_environment.desktop. I'll also connect DesktopPreferences::colorSchemeChanged to applyAppearance, guarded for a null desktop. The header comment needs updating to say the window resolves the appearance as the widget does.

renderToImage currently builds its own image at a caller-chosen device pixel ratio and paints only the view. I'll replace it with grab().toImage(), so it captures exactly what paintEvent draws, at the window's own ratio. That removes the devicePixelRatio parameter, so callers passing one probably need adjusting. A test should pin down that with "system" a dark desktop scheme yields a dark palette. It should also check that emitting colorSchemeChanged repaints with the new palette, and that a null desktop still works.